After a command ends, the incremental leftover-process pass skips every process that an earlier pass already listed. A build tool that was forked just before a pass but had not yet exec'd its binary under the SDK root gets listed as harmless. It is then skipped until the next full pass, so a real leftover can survive for up to fullEvery. Such a process should be examined again by the pass that follows.

Right now Run hands the pass m_vecKnown as the processes to pass over and collects vecSeen. If the listing worked and nothing called Forget while the pass ran, it swaps vecSeen straight into m_vecKnown. So a process listed once is never looked at again by an incremental pass. A fork caught before its exec looks innocent, and then it stays unexamined. The fix I want is that a process only becomes known after two passes in a row have listed it. I keep the last pass's listing in m_vecLastSeen and set m_vecKnown to the set_intersection of vecSeen and m_vecLastSeen. That assumes both vectors are sorted, and the code that builds vecSeen still needs a look to confirm it.

Forget clears m_vecKnown but leaves m_vecLastSeen as it is. That is fine because the last listing only decides what becomes known. The early return when the listing fails or the generation has changed also leaves both vectors unchanged. The header comment has to describe the two-pass rule. A test should show that a slot listed by a single pass is examined again on the next pass and passed over only from the pass after that.